The export benchmark drives the writers through an old front-end path: it builds an XML document and a file-info object, supplies canned save prompts, and calls each format's writer by hand. The exporters are moving to a single job-based entry point that the export dialog and the command-line tool share, so the benchmark no longer measures what users actually run. It also has no XML export case, and it still times a document-based CSV path. The benchmark should time each selected-catalog export exactly as the dialog runs it, and report the workbook's peak memory across the whole export.

Right now every export case in the benchmark builds its own world. It makes an XmlDocument, wraps it in a TFileInfo with a FixedPrompts that always returns the same save path and says yes to overwriting, and fills ExportColumns with kColumnKeys. For HTML and CSV it calls LoadCatalog into a CatalogTree and hands the tree to ExportHtml or ExportCsv. BM_ExportCsvFromDocument instead loads the catalog into the document with LoadFile and passes no tree, so the writer builds a temporary one. BM_ExportExcel also loads into the document, then records two peaks: peak_MiB_after_load and peak_MiB_during_export.

The cause is the rework around it. Writers now receive an ExportJob with the format, catalog path, columns and output path, plus a Progress. RunExport runs the job, and the front end settles the output path and the overwrite question before the worker starts, so the writers ask nothing. The dialog's AskExportFileFirst, RunExportWithFile and ChosenFilePrompts go away for the same reason. Once the writers no longer take TFileInfo or Prompts, the benchmark's hand-built path no longer matches anything the program does, and FixedPrompts has nothing left to answer. The old per-writer headers go too; export_formats.h is the one include the benchmark needs.

I could keep the benchmark close to its old shape and call each format's write function pointer directly. But the point of these numbers is the dialog's path, and RunExport is that path, including the promise to write the whole output or leave the file as it was. So each case builds a job with a small SelectedCatalogJob helper and calls RunExport inside the timing loop. A failing status skips with its message, as before. The output extension now comes from ExportFormatOf(format).extension, which is a string_view, so OutputPath takes a string_view. The Excel case keeps its explicit ".xlsx" and WorkbookCatalog().

BM_ExportCsvFromDocument has no counterpart any more, since no document path remains for a selected catalog, so it goes. In its place, BM_ExportXml covers the XML format, which had no case before. The intent is for XML and xlsx to stream the catalog while HTML and CSV read it into a tree. I'll put that in the header comment, but I should confirm it against the writers themselves rather than take it on faith.

The Excel memory figures change meaning. With no separate load step, I can't split out "after load", so that counter is dropped. I reset the peak before RunExport and read it after a successful run, so peak_MiB_during_export now covers reading and writing together. If the export fails, the loop breaks before the peak is updated, so the counter isn't written from a half-finished run. Anyone comparing old and new numbers should know this counter now includes the catalog read. Iteration counts and units stay as they were: three for the others, two for the workbook.

Some points need checking. An empty csvSeparator should mean a comma, matching the old "," argument. columns needs all of kColumnKeys, as before. screen stays nullptr, which is fine because catalogPath is set. For verification, the benchmark should build and all five cases should finish without SkipWithError on both generated catalogs. Each should leave no output file behind, since std::remove still runs at the end. The write-fault tests, now going through RunExport, are the better place to pin down the whole-or-nothing behaviour.